The test display helper can only start openbox, and it has no way to maximise a window or to check whether a window is maximised. Placement smoke tests need to check that, on a small screen with a large desktop font, the window, its minimum size and its maximised size all stay within the screen. They also need to run this under xfwm4 as well as openbox, because window managers enforce size hints differently. xfwm4 reads its settings over a session bus, so the test's own bus has to reach it. Openbox remains the default when nothing else is asked for.

Right now the window-manager starter sets DISPLAY to the virtual display's name and starts openbox with --sm-disable. It then waits up to 5000 ms for the process to start and looks for the check window a manager names on the root. Nothing can choose another manager. xfwm4 gets its settings from xfconf over a session bus, so it would otherwise find the user's real bus or none at all. The helper can already ask a window to close and can read its geometry, but it cannot drive maximisation.

I will pass an enum that picks openbox or xfwm4, with openbox as the default, so existing callers keep the same behaviour. I will also pass an optional bus address. When the address is not empty, it goes into the child's DBUS_SESSION_BUS_ADDRESS. I start xfwm4 with --compositor=off so compositing does not interfere. After starting either manager, the same check-window wait applies.

To maximise, I send a _NET_WM_STATE client message to the root, as a pager does. The action goes in data32[0], 1 to add and 0 to remove. Slots 1 and 2 hold MAXIMIZED_VERT and MAXIMIZED_HORZ, and slot 3 holds source indication 2. The event mask is SUBSTRUCTURE_REDIRECT together with SUBSTRUCTURE_NOTIFY, and I flush straight away. A message to the root is better than changing the property directly, because the manager owns that state and would ignore or overwrite a direct write. To read the state back, I fetch _NET_WM_STATE as atoms with a length of 32. A window counts as maximised only when both the vertical and horizontal atoms are present. A half-maximised window, a null reply or a format other than 32 all count as not maximised, and I free the reply in every case. The request is asynchronous, so callers have to poll isMaximised until it changes rather than expect the new state at once.

The header needs the enum, the new signatures and the two new methods. The placement test's useScreen should pass the manager through with the bus address. Its font setup becomes a useFont(points) helper so the test can vary the point size. The test should maximise the window under each manager, wait for isMaximised, and check that the geometry plus frame extents lie within the screen. It should then restore the window and check the same for every section.